When the category bar fills with many items, the main window's layout does not reliably learn how much room the bar's items need, because the items only show up once the event loop runs. Bars can then end up sized wrongly, covering controls or leaving the search field out of reach. The bars should settle correctly whenever items are added or cleared.

Today `CollapsibleBar::AddItem` and `ClearItems` call `updateGeometry()` on the item area right after changing the items. At that moment a new item is not yet visible or laid out, so the size hint the parent layout reads is probably stale. Nothing later tells the bar's layout that the item area's size changed. I would rather have the item area react to its own contents. The items widget posts a `LayoutRequest` when its layout changes, and `CollapsibleBarItemArea::eventFilter` can answer that with `updateGeometry()`. That covers adding, clearing and items that appear late, so the ad-hoc calls in `CollapsibleBar` can go. `QScrollArea` probably already filters events of its widget, but that needs a check. I also move `kFewestItemsShown` to the top of the header.

The change now spreads over several posted layout passes. The items widget relayouts, then the area updates its geometry, and then the bar and the window lay out in turn. A single `sendPostedEvents`/`processEvents` in the test is therefore not enough. The test should run a few rounds, as the event loop would. It should then still check that the 20 categories cover no control and that the search field stays reachable inside its scrolling column.